The configuration window's code repeats boilerplate that other registration windows also carry, each in its own copy. It has its own local check for whether the configuration table is being edited or inserted. It builds group boxes by creating each box and then naming it, and it hand-builds the certificate "..." button with its tooltip and width. It lays out label-and-field pairs cell by cell. The series-of-sales window holds the same copies. These copies should go, and the windows should use shared building blocks. The screens should look and behave exactly as they do now.

The configuration window keeps a file-local helper, `editando`, that returns true when a dataset's state is Edit or Insert. FormActivate, FormClose, btnCertificadoClick, btnOKClick, btnCancelarClick and gravarLinhaNova call it on the configuration query to decide whether to call Edit, Cancel or Post. The series window has the same function under the name `emEdicao`. Two copies of one rule can drift apart, so I want one public `EmEdicao(const Dataset &)` in the shared UI helper unit, next to `Rotulo`. I keep exactly the same comparison against Edit and Insert. Every call site keeps its negation and its branch, so control flow stays as it is.

In `montarPaginaNFe` the "Padrões" and "Nota Fiscal Eletrônica" group boxes are each created with a title and a parent and then given an object name on a second line. A small `NovoGrupo(pai, nome, titulo)` does both steps, and the series window needs the same thing for its "Empresa" and "NFe" groups. The object names grpPadroes and grpNFe must stay as they are, and so must the titles with their surrounding spaces. Something may look widgets up by name, so renaming would be a silent break.

The certificate button, btnCertificado, is built the same way in both windows. Each sets the text "...", the object name, the tooltip "Selecionar o certificado digital", and a fixed width equal to the font's advance of "...." plus 16. I want that in one place. The natural home is the unit that already holds `EscolherCertificado`, as `BotaoCertificado(QWidget *pai)`. The click handler stays with each window through `OnClick`, because each window reacts differently: here it puts the configuration in edit state if needed and writes the serial number into TX_NFE_CERTIFICADO.

For the layout, the series window already has a local lambda that places label and control pairs across a grid row at columns 0/1, 2/3 and so on. The "Estado"/"Ambiente" row here does the same by hand at row 1, columns 0 to 3. I'll promote that to `LinhaRotulada(QGridLayout *, int, std::initializer_list<CampoRotulado>)`, where CampoRotulado builds its label with the existing `Rotulo`, so the buddy link is kept. The Estado/Ambiente row has no special spans, so it maps to the same cells. The certificate row spans edtCertificado across three columns, so I leave that row as explicit addWidget calls, and I leave the column stretches alone.

Beyond this file, the helper header needs declarations for the new functions and the includes for QGridLayout and QGroupBox. The certificate unit needs to include QPushButton. The series window and the transportadoras window should switch to the shared helpers too, and then their now-unused includes can go. If any file still defines its own `EmEdicao` or `emEdicao` inside an anonymous namespace, the name may clash or shadow the shared one, so the removals have to be complete.

A test should open the configuration window and check that grpPadroes, grpNFe and btnCertificado exist with the same titles, tooltip and fixed width as before. The Estado and Ambiente labels should sit at row 1 with their buddies set. It should also check that opening the window puts a non-empty table into Edit, that Cancel reverts pending changes, and that OK posts them, matching the previous state handling.